Opening an I2C bus reports failure the old C way today. I2cDevBus::open, open_chosen_bus, chosen_node and the BusOpener that UsbBridge takes each return a null pointer or an empty optional and write the reason into a std::string* out-parameter. Callers have to set up and check a separate string. The project already has a Result/Fault type that the bridge uses for transfer outcomes. Bus opening should report through it too: a value on success, or an open_error fault that carries the same one-line cause on failure. Behaviour and messages should stay the same.

At present every layer that opens a bus has the same two-channel shape. I2cDevBus::open takes a path, a std::string* why and a KernelI2c. If the adapter cannot be opened, it fills *why and returns nullptr; if it turns out not to be an I2C adapter, it closes the fd, fills *why and returns nullptr. The adapter-choosing code follows the pattern too: node_named, node_among and chosen_node return std::nullopt and fill *error. UsbBridge's opener is a std::function taking std::string*, and open_device reads that string to call report_open_failure. The faults exist as text only, and a caller that forgets to look at the string gets a bare null.

I want these to return Result values. I2cDevBus::open becomes Result<std::unique_ptr<I2cDevBus>>, open_chosen_bus becomes Result<std::unique_ptr<I2cBus>>, and chosen_node becomes Result<std::optional<std::string>>, all with FaultKind::open_error and the current message text kept as the cause. One alternative is to keep the out-parameter and just add a Result alongside it, but that keeps two sources of truth. Another is to turn "simulated board, no node" into a fault, but that is wrong: the simulated case is a success with no node. That is why chosen_node keeps an optional inside the Result. A small helper that builds the open_error fault keeps the message sites short.

UsbBridge::open_device needs care. With no opener it should still fail, so I build an empty-cause open_error fault. An opener could also hand back a success that holds a null pointer, so I check both !bus and *bus == nullptr. I only take the cause when there is an error, and otherwise pass an empty string. The trace-log path still uses a std::string error, so that local stays but moves below the bus check. The comment on BusOpener still talks about nullptr and *error and probably wants rewording.

Every place that builds a UsbBridge has to change its lambda to take no arguments. That includes RealTransportLibraries::usbio, BoardLink, and the tests. The usbio lambda currently passes "/sys" directly, and it can use kSysfsRoot instead. In the test helper open_bridge, the lambda builds a RecordingBus. It needs an explicit return type and an explicit conversion to std::unique_ptr<I2cBus>, because deducing the type from the RecordingBus pointer would not match.

The tests should pin down the same behaviour as before. In HandsTheKernelExactlyTheseMessages, open must succeed, and the transfer goes through the contained pointer. In OnlyAnI2cAdapterOpens, success must match "no reason expected", the fault's cause must start with the expected prefix, and the adapter must be closed exactly when open got an fd but then refused it. OpenFailuresReturnMinusOne must still give -1 and leave the bridge closed for the unset bus, a bad trace path and a wrong index.